In the jump jet and engine editors, calling an action directly can apply a choice the menu greys out. Examples are Improved jets while Mechanical boosters are fitted, boosters on Improved jets, or a Compact engine above 400. Such calls should do nothing, so designs never reach combinations the rules forbid.

The menu code already works out what is allowed. Improved is disabled while Mechanical is checked, Mechanical is disabled once Improved is selected, and Compact is disabled when the engine is too large. The action handlers (selectJumpJetType, toggleJumpBoosters, selectEngine) probably don't repeat those checks, so a call from another path still goes through. Guarding only the menu is not enough. I want each handler to refuse what its menu would refuse, ideally by sharing the same predicate so the two cannot drift. The exact handler code still needs a look.

The tests should pin down that a refused action leaves the design untouched. That means more than a flag. With boosters fitted, a request for type 2 must leave jumpJets at 1. With Improved jets, toggling boosters must leave jumpSecondary false and put nothing into slot 5 of the left leg. For the engine, asking for compact on a large design must keep engine_type::xl and leave the centre-torso engine slots as 1, 2, 3 and 8 to 12.